The call-event handlers are split awkwardly. The window and the baseline benchmark window each keep their own call-identifier table and last-event string and lend them to the handlers by reference, although only the handlers write them. Each event name is spelled twice, once in the dispatch table and again as a UTF-16 literal in its handler, and nothing ties that table to the phone contract's list of handled events. The handlers should own the state that events build up and hand out read-only views of it. A mismatch between the table and the contract should stop the build.

Right now `CallEventHandlers` is built from an `app::FormPort`, a `phone::Tervani`, a `CallIdTable&` and a `std::u16string&` for strEvent. Both owners, Form1 and `BaselineLog`, hold their own `CallIdTable` and strEvent and pass them in. Dispatch happens through a static `handles()` and a member `handle()`. Both call a `findHandler` in the anonymous namespace, which scans a seven-entry table of names and member pointers. Each handler then calls `writeLine` with its own `u"..."` literal. So every event name is written twice, and the table size is the literal 7. Nothing ties it to the events the phone side says it handles.

The state belongs with the handlers. OnConnecting is what stores into CallIDs, and writeLine is what sets strEvent. The owners only read those values, or pass them on to the commands. I'll make `m_CallIDs` and `m_strEvent` plain members and add const accessors `CallIDs()` and `strEvent()`. The constructor shrinks to the form port and the control. Form1's `callIDs()` and `strEvent()` can forward to those accessors. `BaselineLog` drops its copies. Everything that used to construct the handlers with four arguments needs a look.

For the names, I'll use the `phone::event` constants from the contract in both the table and the handlers. `writeLine` will take a `std::string_view` and widen it with `phone::widen` from Ascii.h. These names are plain ASCII, so widening changes nothing. The table's size will come from `phone::handledEvents.size()`. A `static_assert` using `std::ranges::equal`, with a projection onto the pair's `first`, will check that the table lists exactly those names in the contract's order. This needs `<algorithm>` and a constexpr-capable ranges algorithm. I could have built the table from `handledEvents` directly, but member pointers can't be derived from names. The assert is the cheapest way to make drift a compile error instead of a silently ignored event.

Dispatch changes shape as well. Instead of `handles()` plus `handle()`, I'll expose a static `handlerFor(name)` that returns the member pointer, or nullptr if the event isn't handled. It needs a public `Handler` alias. Callers can test it and invoke it themselves, which gives one lookup instead of two. The control-event code in Form1 and `BaselineLog` that used `handles`/`handle` must switch over. I should also check that a null result still leaves everything unchanged, as `handle()` promised.

The comparison stays exact. "OnDisconnected" must not match "OnDisConnected", and both OnDisConnected and OnDisconnecting are real, distinct entries. The assert compares string_views by value, so a casing slip in either list fails it. Alongside this, the types move namespace: `app::FormPort`/`app::Control` become `form::FormPort`/`form::Control`, and `phone::Tervani` becomes `phone::TervaniFacade`. The headers and the benchmark follow along with those moves.

Tests should pin down several things. `handlerFor` should return non-null for each name in `handledEvents` and null for "OnDisconnected" and for unknown names. After each handled event, `strEvent()` should equal that event's name widened. OnConnecting should store its CallID at the control's current `ConnectionCount()`, visible through `CallIDs()`. OnRing should enable Annehmen and OnDisConnected should disable it. Form1's accessors should report the same values as the handlers' own.